The C++ sources don't follow one consistent layout. Some calls and initializer lists wrap well before the line width used elsewhere. Short single-statement loops and ifs sit on two lines in some places and one in others. Trivial one-line functions are spread over braces, and switch cases vary. Every unrelated edit then stirs up whitespace churn in review. I want the whole tree, including the engine, kernels, plugin host and tests, brought to a single formatter-driven style. Behaviour must stay exactly the same, so future diffs show only real changes.

In the engine's work-block code, the computeMeterBlock call in runWorkBlock breaks its argument list early. The StereoFrontEndLanes construction in runProcessing spills its last filter state onto a third line. The short loops there put their bodies on a separate line: the trailing envelopes(i) loop and the two loops that turn levels into gains via b.template gains<K>. The other files show the same pattern. There are short ifs split across two lines and narrowly wrapped PairJob initializers. There are one-statement PluginHost methods spread over braces, and some switch cases squeezed onto one line. This is layout drift, probably from code written under different formatter settings or by hand. Nothing here is a logic problem.

The right fix is to run the project's formatter over every source and test file with one agreed style, not to hand-tune individual spots. The style these files are moving to allows a wider line before wrapping. It puts short ifs, loops and function bodies on one line, and gives each case label's statements their own lines. It lines up trailing member comments and lays out long test tables one entry per line. Touching only the files I happen to be editing would leave the tree mixed, and the churn would return later. So the style settings probably need updating together with the reformat, and CI's format check, if there is one, needs a look so it enforces the same style.

I must keep this purely cosmetic. In runProcessing, the if constexpr (kTwoDetectors) guarding a loop stays as an if with its loop nested below it, and only the loop itself collapses. The pragma GCC diagnostic block stays as it is. The check is that the build gives the same behaviour and the existing tests pass untouched. Ideally, a formatter dry run over the tree reports nothing left to change.